Many test files build a SpecX field by field, each with its own copy of the same dozen assignments. Defaults such as loopMorto = -1 or targetId = -1 are set in some places and forgotten in others, and attaching to the document and expressing the phenotype are each done by hand. Fixtures should state only what matters to each test.

Today the inspector test's `conhecido` fills a SpecX by hand: id 17, parents 3 and 5, generation 2, energy 55, position 50,50, genotypes 0x3D5 and 0x02A, and the male, X D, Y C adult living state bits. It then calls `s.anexar(&doc)` and returns. Other test files repeat the same kind of block. Some assign `doc` and call `calcularFenotipo()`. Some set `loopMorto = -1` or `targetId = -1` and some do not. The cause is simply that there is no shared way to make an individual for a test.

I am adding a small fluent test helper, `IndividuoTeste`, in a shared test header. It has named setters (`pais`, `geracao`, `energia`, `em`, `genotipo`, `estado`, `direcao`) and three endings: `pronto` just returns the individual, `anexado(doc)` attaches it to the document, and `expresso(doc)` also expresses the phenotype. Rare fields stay reachable through `->`. The helper probably has to supply the -1 defaults itself, since those explicit assignments go away from the callers. Here the call ends in `anexado(doc)`, so the anexar step is kept and no phenotype is computed. The existing inspector tests must still pass unchanged. In the .gen file test, the record bytes that are checked by hand pin down that the defaults did not shift.